The step that turns a download into a new elaboration is bundled with the converter, which should only read received lines. The storage side should offer it instead: make the elaboration folder, save the survey, and carry forward the previous elaboration's .ZOR and .LIN without passing on empty, damaged ones.

Today the converter header declares elabora_scarico, which converts a download and also makes the elaboration folder and copies the sidecars. The storage code already has salva_rilievo(ril, immagine), which creates cartella_rilievo and writes the encoded survey atomically. So the folder and companion handling belongs next to it. The conversion then only needs to hand over a Rilievo and its image. I add one operation that takes the survey by reference, because it sets ril.elab to the new folder it picks with nuova_cartella under nome/ver. It returns the paths of companions it left behind, which replaces the old Elaborazione::vuoti.

Order matters: I must look up ultima_elaborazione before creating the new folder, or it would find the empty new one. Without a previous version or elaboration, nothing is copied. A companion that is not a regular file is skipped. A zero-size one, which is probably what an interrupted copy left, is listed and not copied. The others go through copia_con_data so their dates carry over. Whether the folder and copy calls really throw Errore, as the comment promises, still needs a check. Tests should pin down that ril.elab is set, that an empty companion is reported and not copied, that dates are kept, and that a first elaboration copies nothing.